The window's strip of menus (Edit, View, Window and so on) currently reaches GTK's renderer as the menus' own tree of separate drawing pieces. We want the strip drawn flat instead: the renderer should get one ready-made picture of it, with the same text and ink it shows today and nothing missing or shifted. Only the strip should change; the WebKit page and the rest of the window should render as before. A test should guard this, because a regression would be easy to miss: the strip could still look fine on one machine while its drawing has quietly stopped being flat.

Today the main window puts its menu strip straight into the widget tree, so whatever the menus snapshot (text nodes, colour nodes, clips) goes to the renderer as is. I want the strip's drawing collapsed into a single cairo picture before it reaches the renderer. The rest of the window, and above all the WebKit view, should keep its normal render path. I don't want to guess here at which renderer or setup makes the layered drawing a problem; what matters is that the strip has to arrive as one picture.

A renderer-wide fix is the obvious alternative, such as forcing the cairo renderer through the environment. I reject it: it would also flatten the WebKit page and change how the whole window is composited, when only the strip matters. So I'm adding a small bin widget in the GTK platform layer, built by a constructor taking the child, as in flatBinNew(child). It snapshots its child and hands that drawing on as a cairo node. GtkMainWindow then wraps the strip in it. The new source has to go into the build, which still needs a look, and the header comment at the top of these host tests should say the window's strip is drawn flat, since this file now covers that too.

The test has to show two things: that the bin's output really is one cairo picture, and that the picture holds what the child draws. For the first I take a paintable of the widget with gtk_widget_paintable_new, snapshot it at the widget's own width and height, and look at the resulting node's type. The paintable wraps the drawing in clip nodes for the widget's bounds, so I step through any GSK_CLIP_NODE layers to reach the real node. For the bin I expect GSK_CAIRO_NODE. For the bare label I expect something else, so the test can't pass just because a label would draw through cairo anyway.

For the second I render both nodes into ARGB32 image surfaces of the widget's size and compare the bytes. A flat picture that came out empty, or offset by the child's allocation, should fail. Text anti-aliasing may differ a little between the two paths, so exact equality is too strict. I sum the label's own bytes as the total ink, sum the absolute differences between the two pictures, and require the difference to be under a twentieth of the ink. The ink also has to be above zero, so two empty pictures can't pass. The byte vectors must be the same size, which holds as long as the bin and its child get the same width and height. I assert that before the loop so a size mismatch fails cleanly and doesn't read out of bounds.

On edge cases: a snapshot can yield no node at all, in which case the helper returns an empty vector and the size check or the ink check catches it. The widget has no size until it is mapped, so the test presents a real window and uses spinUntil to wait for the bin to be mapped with a non-zero width before taking either picture. Otherwise zero-sized surfaces would make the comparison meaningless.

Cleanup matters because this binary runs many GTK tests in one process. The helper unrefs the paintable, the node, the cairo context and the surface, and the test destroys its window at the end. The new includes are <vector> for the byte buffers and the bin's header.